When a user tries to nest a bar item inside itself, directly or through subitems, the error reads "You cannot create recursive subitems" and is always in English, whatever UI language is active. The message should go through the bar widgets' translatable text mechanism, so localized builds show it in the user's language.

TzbBarItemLink has two places that check CanBePlacedIn against its owner and throw a std::runtime_error built from a fixed English literal. The first is in SetItem, before the link takes the new item. The second is in Assign, after the item may have been resolved by name through the owner's Manager. Because the text is hardcoded, it skips the localization the rest of the bar UI probably uses. I will include the bar texts header and wrap both literals in BarText, keeping the English key exactly the same so existing translations or lookup tables can match it.

I also need to confirm that BarText returns something runtime_error can be built from, either std::string or const char*. I should make sure "You cannot create recursive subitems" is added to the texts table, which is probably in the BarTexts source. The behaviour does not change otherwise: the throw still happens before fItem or fLinks are modified. A test should trigger the recursive case through both SetItem and Assign and check that the exception message is the localized text.